Three places close a run's open turn items by repeating the same copy-and-edit block: set the status, stamp the completion and update times, and stop streaming on messages, reasoning and plans. These are interrupted rows, lost-work recovery and the subagent commit. The copies can drift apart. We want one shared definition of a closed item so every path closes items the same way.

Today interrupted_rows, lost_work and the subagent commit each copy the item. Each sets status, completed_at and updated_at to now, then visits the body variant to set streaming false for AssistantMessageBody, ReasoningBody and ProposedPlanBody. The only real difference is the status: interrupted in two places, closed_item_status(subagent->status) in the commit. So I'll declare one helper in the decide header next to interrupt_item. It takes the item, the status and now, and returns the closed copy. The header comment states exactly that contract. Then all three call sites reduce to one line.

I'm passing the status in rather than hardcoding interrupted, because the subagent path needs a different one. Filtering stays at the callers, including the skip of request items in interrupted_rows. The helper should be pure. A test should check each body kind: streaming is cleared only for the three streaming bodies, other bodies are left untouched, and the status and both timestamps are set as given.